When a program named on a command line cannot be started, the error the user sees is always in English. That happens when the line is empty or names no program, or when the process fails to launch. The rest of the application can be translated, so these failures should appear in the user's language like other messages. Translators also need to be able to find and translate these texts.

Today splitCommandLine builds its failure text by concatenating English fragments around commandLine.toStdString(). It does this in two places: when the trimmed line is empty, and when QProcess::splitCommand returns no parts. QtProgramStarter::start does the same when startDetached fails. Because the sentence is split around the program name, it can't be marked for translation as one unit. A translator would need the whole sentence with a placeholder, since word order differs between languages. So I'll turn each text into a single source string with %1 where the command line goes. I'll mark it with QT_TRANSLATE_NOOP in the "platform" context and hand it to message() from platform/sys/message.h together with the argument list. The other platform files use the same context, and all but the network-share one use the same helper, so this one should match them.

The two "names no program" texts must stay identical so they collapse into one translation entry. I'll keep the quotes around %1 inside the source string, as it was, rather than passing them in with the argument. Some neighbouring files quote inside the argument instead; either way works, but the escaping should stay correct. The long start-failure sentence can be split across adjacent literals, which still form one string for lupdate.

A test should check two things. First, an empty or whitespace-only line throws Failure whose text still contains the command line in quotes. Second, with no translator installed, the wording stays the English it had.